Scrolling or repainting a large tree view is slow. The view asks the model for consecutive rows under the same parent, and each request is resolved from scratch by position. Sequential row lookups should cost about constant time, so big lists stay responsive. Results must stay correct while rows are added, removed, moved or reset.

Today TreeModel::index resolves every row through Rows().ChildAt(p, place), after adjusting place for a pending add or a root move. A view walks rows in order, so it keeps paying for a positional lookup that it could skip: row+1 under the same parent is usually just the current node's Next(). I want to remember the last row handed out (parent, row, node) in a mutable cache and step to the next sibling when the request is exactly last row + 1 under the same parent. The shortcut fails when sorted roots are displayed in an order other than sibling order, so I apply it only for non-root parents or when tree_->Sorted() is false. I also want the cached node to still be InTree(), and if Next() is null I fall back to the normal lookup.

While a change is being announced (Added, Removing, RootMoved, Reset, Cleared), the adding_/moving_ offsets mean rows and sibling links can disagree. So each of those sets a scope guard that clears the cache and blocks both the reads and the writes until it ends. The guard keeps the cache from being rebuilt mid-announcement. A test should scan rows in order under a parent and under unsorted and sorted roots. It should then insert, remove, move a root and clear, and check that each index matches ChildAt afterwards. Changed probably needs a look too, in case it can reorder anything.